When a run is asked for the transient with `--transient`, the table and JSON reports include each model's thermal impedance and RC networks, but CSV output leaves them out. Anyone who scripts the calculator or loads its results into a spreadsheet loses the transient results. CSV output with `--transient` should carry each model's transient summary on every one of its rows. The full impedance curve of every model should also appear, with each curve tied to the model file it came from. CSV output without `--transient` should stay exactly as it is.

Today `CsvReport` takes only `exactColumns`. It writes one header, then one row per layer, or a single padded row for a model with no layers. Each row starts with the model-level `ModelFields`. `LoadedModel` now holds an optional `Transient`, and the table and JSON writers already print it, so the CSV writer is the one format left that ignores it. The caller in the run code passes `options.Transient` as a new argument. I extend the header with `TransientCsvHeader()` when that flag is set.

The transient summary is model-level data, like `ModelFields`, so I repeat it on every layer row of that model. That keeps the file one flat table that filters cleanly. The impedance curve has many points and does not fit in one row, and adding one column per point would make the header differ from model to model. So I put the curves in a second block after all the rows: a line break, its own header from `TransientSeriesCsvHeader()`, then the lines for each model, labelled with the path passed through `ValidUtf8` as the other text fields are. The block is only written when `transientColumns` is set.

There are edge cases. Today a model with no layers gets only the padded layer commas and never its exact fields, even when `exactColumns` is on, so that row is short by the exact columns. I give it the exact fields for index 1 plus the transient fields so every row has the same column count. `TransientFields` returns an empty string when a model has no `Transient`. Probably every loaded model gets one once the option is on, but I need to check that, or those rows come out short. Tests should cover:
- the header and rows with and without the flag, and unchanged output without it
- a model with no layers, combined with `--exact`
- the series block appearing only with the flag
- a model path that is not valid UTF-8